The minimum number of bytes a value code needs before it can be formatted is kept in a second hand-written table. It repeats the per-syntax width knowledge and can silently drift from it. I want this requirement to always agree with each syntax's fixed width, and to stay at one byte for variable-length syntaxes.

Today `MinimumBytes` has its own switch. It returns 4 for the integer, counter, gauge, address and time-tick syntaxes, 1 for the byte syntaxes, 2 for the word syntaxes, and 8 for `synCounter64` and the float syntaxes. It returns 6 for `synMacAddress`, 11 for `synDateAndTime`, and 1 otherwise. `PartWidth(syntax)` already maps each syntax to a width, so the same facts live in two places. Adding a syntax or correcting a width in one place leaves the other wrong, and the length check then disagrees with what the formatter reads.

I'll derive the minimum from `PartWidth`: use its value when positive, and fall back to 1 otherwise. The fallback preserves the old default for variable-length or unknown syntaxes, assuming `PartWidth` returns zero or less for those. That assumption and each fixed value (11 for date-and-time, 6 for MAC, the alternate word syntax) still need checking against `PartWidth`, since any mismatch changes behaviour. A test should compare `MinimumBytes` with the old per-syntax values for every listed syntax and confirm that an unknown syntax yields 1.